When one mesh is made of separate parts that overlap or sit inside each other, the remesh keeps only their outer surface, but our surface measurement still counts every quad of every part. The estimate of how much surface, and so how much work, a remesh produces therefore runs high for such meshes, sometimes by a large share. I want the surface measurement to report how much of a mesh's surface lies inside its own other parts. The figure should be stable from run to run and close enough that the kept surface matches what the real remesh produces.

Today `RaziVadov::measureSurface` fills a `SurfaceExtent` for a geometry at a voxel size. It counts the quads the surface should turn into and the leaves it touches, and it can take a second geometry to count overlap between two sources. Nothing in it looks at how one source is built. A mesh made of several closed pieces is treated as one skin. Once it becomes a level set, though, the pieces merge: faces of one piece that fall inside another leave no surface. Two cubes overlapping by half lose a face each, and a small cube inside a large one vanishes entirely.

I want a new share in `SurfaceExtent`: the fraction of the quads on faces inside the mesh's other parts. Callers can then scale the quad count by one minus it. Computing this exactly by clipping polygons against polyhedra is heavy and fragile. Voxelizing to find out is the very work the estimate is meant to predict. So I sample instead. I place a fixed 2048 points over the surface, weighted the same way quads are counted, and test each against the other parts. Using a fixed pattern rather than random points keeps every run identical, and that count should land within about 2 % of the surface.

A part is the set of faces joined by shared corners. I find the parts with a union-find over vertices, run on the worker threads with atomic parents. Every root is linked to a lesser one, so no cycles form. A mesh that turns out to be one part returns zero right away. To decide whether a point is inside another part, I cast rays along +x and -x. The point counts as inside only when both rays cross that part's faces an odd number of times, which keeps a slightly open part from swallowing everything. A ray through a shared edge must not count twice or zero times. I plan to resolve this with a side test in the y-z plane that nudges a point lying exactly on the edge, so that the two faces beside it give opposite signs and exactly one registers a crossing. Faces with corner indices out of range are skipped.

There is a subtle edge case for two cubes overlapping by half. The four faces beside each hidden one lie on the other cube's faces, so those points sit on a boundary rather than inside it. They must stay surface, which gives a share of 1/6 and not more. For a nested cube of edge 4 in one of 10, the share is its whole area over the total, 96/696.

The test builds meshes of cubes, each with outward-wound quads, and checks that each mesh is closed. It pins down the share for one cube and for two cubes apart (both zero), for the half overlap (1/6), and for the nested case (96/696), each within 0.02. Then it checks against reality. A rotated mesh of three overlapping cubes is measured, then actually remeshed through `geoToGrid` and `gridToGeo`. The share has to be substantial (above 0.2), and the quads the estimate keeps must fall between 0.8 and 1.25 times the remesh's face count. That tolerance guards against the rotation breaking the axis-aligned ray casting.

Beyond the measurement itself, whatever turns `SurfaceExtent` into a work or memory estimate probably needs to apply the share. That still needs a look. The header comment on the new field should say plainly that the remesh does not keep these quads.